After a poll session is told to drop what the line brings until the next send, nothing tells the caller when the line has gone quiet. The caller therefore cannot wait for a stale reply to drain before sending the first command. An engine that ticks the session also cannot tell when a tick would matter, or when counting begins. A send made after the driver's line has vanished looks like an ordinary short send, and callers cannot see the reply size limit.

Today dropUntilSend only puts the receiver into a dropping mode and zeroes the dropped total. While it is in that mode, each chunk is added to the dropped total and then ignored. No countdown runs, so the quiet timer never notices that a drop has ended. The only quiet countdown is the reply's own quietTicks in CaptureState. SentLine carries only size and sent, so a send onto a lost line cannot be told apart from "no port open". I want a separate drop countdown in ReplyCapture. It uses the same kQuietTicks period, starts when dropping begins, and restarts on every dropped chunk. When it ends, it reports the dropped byte count through a handler that PollSession exposes. Because the drop does not touch CaptureState, it does not disturb the reply countdown or the "line:" status display.

Ordering matters inside the tick. The drop step runs after the reply step because its handler may call send(). That calls startReply, which must clear the drop countdown and the dropping flag, and nothing after that should act on stale state. For the engine, ticksToQuiet reports the remaining ticks of whichever countdown is nearer its end, and 0 when neither is running. A counting-started callback fires only when the state goes from not counting to counting, both on a captured or dropped chunk and on dropUntilReply. SentLine gains a lineLost flag taken from the driver, and kCaptureLimit mirrors CaptureState's limit.

Tests should pin these down:
- The quiet handler fires after three ticks with the dropped total.
- A dropped chunk restarts the drop count.
- Sending from inside the handler is clean.
- ticksToQuiet picks the smaller of two running countdowns and returns 0 when idle.
- The counting callback does not fire again while a countdown is already running.
- SentLine reports lineLost after the line goes away.